A play recorded in a window does not replay the same way headless. The window run reads the wall clock for its random seed, video pacing and the script's per-frame time guard, so its timings differ from a headless replay's. There is also no way to see where a frame's time goes or how much work it does. A windowed recording should use the same clock as a headless run. A frame-statistics view should show how time is split across script, input, tweens, layers, drawing and presenting, and should count the records, layers and glyphs each frame handles.

In the script's Frame loop, the wall-clock start time and the check of elapsed time against kFrameTimeBudgetMs every 64 records are both skipped when platform::IsHeadless(). Once a windowed session can run on the virtual clock during recording, that test is wrong. GetTimeMs then returns the virtual ticks, which do not advance inside a frame. Worse, a headless replay skips the guard, but a recording with the guard on could cut a frame short that the replay would not. So here I switch both checks to platform::UsesVirtualClock(). That holds for headless runs and for windowed recording, so the guard and the frameStart read behave the same in both. The random seed and video pacing get the same switch elsewhere. I am not changing IsHeadless itself, because other callers probably still mean "no window".

For statistics, I count each record just before DispatchStored, after the cursor advances. Counting there means runaway returns and marked-skip bookkeeping do not affect the count. A test should check that a windowed recording with the virtual clock on never hits the time-budget runaway path. It should also check that the record count equals the records actually dispatched in a frame.